When an entry note updates product costs, the future sale price in the price books stays at its old value, so the prices drift away from the new cost. Companies that opt in through their configuration want the future price of each product on the note recomputed from the new real cost. Derived price books must not be overwritten directly, and companies that have not opted in must keep their prices untouched.

Today the entry update writes the new accounting cost of each note item (estcustoreal) and never touches preco, so precovlvendafuturo keeps whatever value it had. I plan to add a pass that runs after the cost is written. It will pick every product on the note in each price book of a company that keeps the product, skipping derived books (lplpcod > 0), since those follow their base book. For the suggested price I will call CalculaPoliticaPreco, the same policy the pricing side uses, instead of writing a second formula that could drift from it. The tax group, commission and freight are joined in with left joins, so missing rows probably count as zero. The result is rounded to four places, half-even. The pass must run only when the company's confusaratualizprecofuturo is 'S'. The wiring of that check into Atualiza still needs a look.

The test prices rice in book 1 of company 10 with a 20% margin and adds a derived book 2. Both books start with a future price of 1. It runs the note once with the flag off and once with it on, using a different note code each time. With the flag off both prices stay 1. With it on, a real cost of 4.50 and a 20% margin with nothing else deducted give 5.625 in book 1, while book 2 stays 1.